The LP solution window and the printed report show numbers for a linear program that come from the floating-point engine state. They are objective, variable values, reduced costs, slacks, duals and ranging limits. Rounding noise has to be screened out with ad hoc display tolerances and column-scale factors, so shown figures can drift from the true answer, and big-M entries can be mistaken for noise. A linear program's shown numbers should come from the exact decision of the last solve, each rounded only once, in the problem's own sign and sense.

Right now the engine state keeps dblColumnScales only so the solution window can rescale B^-1 entries before comparing them with kDisplayTolerance in its ratio tests. The window then derives values and ranges itself from the final basis. That is fragile. The tolerance decides which entries count, ranges use kRangeInfinity as a sentinel, and every shown figure carries the engine's accumulated floating-point error. Since Solve now reaches an exact verdict, the honest source for the display is that exact outcome, not the floating-point basis.

So I want the state to hold the last exact outcome as a shared_ptr to a const Exact::Outcome, forward-declared so this header doesn't pull in the exact arithmetic. Next to it goes a ShownNumbers cache of doubles, each an exact value rounded once. It covers objective in the problem's own sense, values and reduced costs over 1..n, slacks and duals over 1..m, and objective and rhs ranges. A range line is a ShownLimits with explicit noLower/noUpper flags instead of an infinity sentinel. FillShownNumbers fills it lazily, with ranges computed only when asked and only for an Optimal verdict, because ranging is costlier. The pointer is empty after a run without a verdict, and readers must then fall back to the engine's values. Integer programs keep reading the engine state for now, so kDisplayTolerance stays for them, and dblColumnScales goes away.

Edge cases include the pointer being empty, vectors shorter than n+m, and the sign of a ">" row's logical (its surplus is the absolute value). Each Solve must reset the cache, or stale numbers survive. Tests should pin down that a big-M program's shown values match the exact rationals rounded once. They should also check that a minimization shows its objective in its own sense, that unbounded range sides report no limit, and that a second Solve refreshes the shown numbers.